Two report windows show a mix of data when reading from the database fails part-way.

In the contract-expiry reminder window, saving a new advance-days setting re-reads both lists. If the payable list then fails to read, the window shows the receivable list for the new setting next to the payable list for the old one.

In the contract summary statistics window, a run that fails while reading the payable groups leaves the receivable groups it already read in the grid, as if they were a result.

After a failure, each window should show one consistent state. Tests should pin this down.

In `Frm合同到期提醒::RefreshExpiryLists`, the code reads the reminder setting and at once puts its days and flag into `Text1` and `Check1`. It then computes `ExpiryCutoffDate`, reads the receivable list and fills `MSFlexGrid2` and `MSFlexGrid1`. Only after that does it read the payable list. If the payable read throws, the receivable grids already hold the new setting's contracts while `MSFlexGrid3` still holds the old ones. The cause is ordering: reading and showing are interleaved. The fix is to compute the cutoff into a local, read both lists into locals, and only then assign `m_readSetting`, the text and check box, `ExpiryCutoffDate` and the four grids. A failed read then leaves everything the window shows untouched. The setting itself is already stored by the time the refresh runs, which is why the user sees the stored-but-not-shown message.

I prefer this to catching the exception and rolling the grids back. Reading first keeps the refresh a single step, with nothing to undo.

In `frm合同汇总统计::fillGrid`, the `fill` callback adds rows as it goes, and the catch only re-enables redraw, calls `endBusy(statusBefore)` and reports the error. The receivable groups put in before the payable read failed stay visible. Reading into a buffer would mean reworking every fill callback, so I will reset the grid to its header row with `setRows(1)` in the catch. A partial run should not look like a result. Since `endBusy(statusBefore)` already restores the status line, the status text before the run should come back unchanged.

The tests go into the report test file, using `FailingRead` to fail the second matching read.

For the reminder test, I need two receivable contracts ending in 3 and 10 days and two payable ones ending in 3 and 4 days. The window opens with its current setting and shows R1 and R4 as receivable. I then type 5 into `Text1`, which should drop R4. I click `Command3` with reads of the `FROM 合同信息 INNER JOIN 合同类型 ON` query failing on the second match, after the receivable list's one read. The test should check:
- exactly one prompt, starting with `common::storedNotShownText` of "到期提醒设置已保存！" (this needs the errors header included);
- the stored days are 5;
- `MSFlexGrid2` still lists R1 and R4;
- `MSFlexGrid3` still lists R2 and R3.

The first of the grid checks is the one that fails today. I should also confirm the failing read is really hit, with `failing.failed()`.

For the summary test, I need one receivable contract and two payable contracts in departments D01 and D02. I tick the three checks, select the first status ("履行中"), click `Command11`, and capture the status panel text. I then run `Command10` with the `GROUP BY 职能部门new.职能部门编号` read failing on the second match. The test should check:
- exactly the prompt "错误号：9\n错误描述：interrupted";
- `MSFlexGrid1` has one row;
- the status panel is unchanged.

After clearing the prompts, a second run should give no prompts. Column 2 should read "D01 合同管理部", "合计 ", "D01 合同管理部", "D02 财务部", "合计 ", and the payable total row 5 should show 2 contracts and "50.00".

One more thing needs a look: whether any other caller reads `ExpiryCutoffDate` or `m_readSetting` during a refresh and relied on their being updated early.